The "wea" voice sound from SoundSynth is uneven. As its formants glide from "ee" to "ah", the volume jumps and wobbles whenever a formant peak passes over a harmonic. It also sounds louder than the chime at the same peak level. It should swell smoothly to its loudest where it opens into "ah", fade out after that, and sound about as loud as the chime.

Right now `wea()` adds up the harmonics of `f` below `bandLimit`. Each harmonic is weighted by `bandEdge`, by the summed `formantGain` of the interpolated formants, and by 1/h. The sample is simply that sum. Because each formant band is narrow, the total amplitude depends on whether a formant centre lands on a harmonic or falls between two. As `smooth` moves the formants from ee toward ah, the level rises and falls unevenly. I will also add up the squared amplitude of each harmonic and divide the sample by the square root of that sum. This removes the loudness from the formant positions while keeping the timbre. Then I multiply by a planned envelope: it rises along a half-sine to its top at x = 0.3, returns to its starting level at x = 0.6, and then falls off linearly. If every harmonic has zero gain, the energy is zero, so I return 0 rather than divide by zero.

This is cheaper than smoothing the output afterward, and it avoids smearing the vowel. `fadeEdges` still shapes the start and end. A continuous voice with steady power sounds louder than a decaying chime with the same peak, so I normalise to `peak * 0.8`. That factor is a judgement by ear. A test should check that the sample-to-sample RMS envelope has no sudden jumps, that the loudest part falls near x = 0.3, and that the peak equals 0.8 × `peak`.